When one compared practice consists only of missed shots, the time-shift chart's vertical range comes out wrong: the floor is computed from that practice's shot count even though it has no sums, so it can land above the top. An all-miss practice should leave the range as an empty practice would.

In recalcTimeShift the top comes from the practices' maxima and is rounded up to a multiple of 5. The bottom starts at 11 times the larger of state.count[0] and state.count[1], is lowered to the smaller of itself and state.min[0] and state.min[1], and is then rounded down to a multiple of 5. A practice whose every shot missed still adds to count, but it has no sums, and its min probably stays at an initial value that does not pull the floor down. So 11 × count can stay as the bottom and end up above the top, which inverts the range.

I take the shot count only from practices with state.computed set, keeping the largest such count, so practices without sums add nothing to the floor. With no computed practice the starting value is zero, which I expect matches the empty-practice range. Where both practices have sums, nothing changes. A test should pin down three cases: one practice all misses while the other has sums, both practices all misses compared against an empty chart, and two normal practices whose range must stay as it was.